The clock panel's per-second redraw costs too much. Every tick, it checks whether its cached face is still valid by comparing the whole background bitmap, pixel by pixel, against a stored copy. It also keeps that full-size copy in memory. The cache should be checked cheaply each second. The clock must still be drawn on the new background after the map behind it is recomposed each minute.

Right now `TClockPanel::dial` keeps a full `TBitmap32` copy of the background in `TDialCache`. Each call runs `SamePixels`, which is a size check followed by a memcmp over every byte. The background only changes when the owner recomposes it, about once a minute, so the memcmp runs every second for nothing and the copy doubles the memory. I'll store only the background's address and its width and height, and treat the cache as a hit when all three match along with the face key, size and day. The catch is that the owner renews the pixels in place, so the address stays the same. For that I'll add an explicit `BackgroundChanged()` that sets `valid` to false. The owner has to call it at each minute composition, and that call site still needs a look. Checking width and height also covers a resize that reuses the same buffer.

With `SamePixels` gone, a forgotten `BackgroundChanged` call would leave a stale face on screen. A test should compose the same panels over one map and then over a different-coloured map. The second result must equal a fresh composition over that new map.